During a SWMM run the progress window is the generic two-line timer window. It is reopened whenever its text changes or after "Cancelar" is pressed. Each reopening restarts the elapsed clock, so the time shown covers only the latest pass. It also means the window shows no bar and no separate caption. The run should instead have a proper Status window: the pass caption as its title, the label, a bar, the flooded and surcharged counts, the elapsed time and "Cancelar". It should open once and keep its clock through all passes. Batch runs should still report the caption and counts on standard error.

Today SwmmProgress drives the timer window of ui::Progress. Its showWindow builds two lines, firstLine and secondLine, and calls OpenProgressTimer. Show and Update call it again whenever either line differs from what was last shown, and Show also calls it when ProgressCancel is set. Reopening is the only way the timer window can get new text or a cleared cancel flag. Each reopening gives a fresh TfrmPrg with a new started_, so the elapsed time starts again from zero on every caption or count change. The bar that SwmmProgress keeps is never displayed.

I could make the timer window editable in place, but its two lines are generic, and other callers rely on them. I prefer a separate window in the Qt layer with its own pieces: TPrBr. It has a label and an elapsed label on top, a QProgressBar without text, two centred count labels and a "Cancelar" button. It runs its own QTimer at kClockMs, which calls tick to refresh the elapsed text from started_. QtProgress gets OpenProgressStatus plus setters for the caption, bar and counts, and CloseProgressStatus. Each setter does nothing unless statusWindow_ exists, so a late update after closing is harmless. OpenProgressStatus deletes any earlier window, resets cancel_ and hands the window a reference to it, so the button sets the same flag that ProgressCancel reads. The destructor also deletes statusWindow_, as it already does for the other two windows.

There are some details inside the window. setBar clamps the maximum to at least zero and the position into 0..maximum. It calls setRange only when the maximum actually changes, so a cycling bar does not reset needlessly. The count labels get a minimum height of one font line, so the window keeps its size when the counts go from blank to filled. The window has a fixed size and stays on top. Its flags ask for a title but leave out the close button, so "Cancelar" is the only way to cancel. It is centred on the parent's screen area, and all text is plain, not rich.

On the SwmmProgress side, showWindow becomes pushChanges. It compares caption_, bar_/maximum_ and flooded_/surcharged_ against what it last pushed, and sends only the parts that differ. Show opens the window only when none is open and records the shown state at that moment. When the window is already open, Show instead calls ClearProgressCancel, so the flag clears without reopening. Close calls CloseProgressStatus. ClearProgressCancel has to exist on ui::Progress and be implemented in the Qt class. It is not part of this file's hunks, so I still need to check where it lives. BatchProgress needs the same status methods. It should print the caption and label on opening, a new caption only when it changes, and the two count lines joined on one line, skipping the line when both are empty.

The header comments in SwmmProgress need updating too. They say the window is the timer window, and that its two lines carry the label and the counts. Both stop being true. The shown-state members also change shape, from two strings to caption, counts, bar and maximum.

The test double, RecordingProgress, should implement the status methods. It should record "open <label>|", "caption …", "counts …|…" and "close" in the event list, count bar moves and count cancel clears. The tests should pin down several things. Several passes and repeated Show calls must produce exactly one open until Close. A caption or count change must produce one event, and an unchanged one none. Pressing "Cancelar" and then calling Show must clear the flag through ClearProgressCancel, not through a new open. Bar changes must reach the window, and Close must end with "close".